When a host reads a file, the loader asks for memory for the first frame's bottom layer through a lone callback pointer. On the write side, a host hands its rows over through a TCallerRows bundle, but the progressive alpha fill still hangs off the JPEG rows object. Hosts therefore deal with two different shapes for what is one idea: "rows the caller owns". I want reading to take the same TCallerRows bundle as writing, and the alpha fill to live there too. Then a host builds one kind of object for both directions, and behaviour stays the same.

Today LoadFromStream takes a const TLayerPixels* and passes it through LoadCurrent. LoadCurrent puts it into the read context as FirstLayerPixels, only for frame 0; other frames get nullptr. LoadLegacy always passes nullptr. In the frame's ReadXml, layer 0 checks that the pointer is non-null and the callable is set. If so, it calls it with the surface's width, height and depth and reads into whatever memory comes back, which may be nullptr. The host's callback returns nullptr when it has already lent bytes or when the rows are not block rows. On writing, callerRows is declared after the alpha setup, so FillAlpha is assigned on the JPEG rows object instead.

I'll change the parameter, the LoadCurrent signature and the context field to a const TCallerRows* named rows. The callback moves into a pixel-supplying member of the bundle. All the conditions stay as they are: frame 0 only, layer 0 only, a null pointer or an empty callback means nothing is lent, and the legacy path passes nullptr. The header's default argument and comment follow, and the host's read path builds a TCallerRows instead of a bare lambda. In the writer I'll declare callerRows before the alpha setup and put FillAlpha on it. EncodePlaneBlob then takes the fill from callerRows while still gating on jpegRows being non-null. I need to check that callerRows is always non-null whenever jpegRows is, and probably tighten that check.

Tests should pin down four things. A current-format load places the first frame's bottom layer in the host block. Later frames and the legacy format never call the callback. A null bundle or one with no pixel callback loads normally. On save, alpha rows are still filled progressively as the row coder reads them.